Pasting files that were copied outside the browser only works as an upload today. We also want them to paste into the local folder, and we want duplicates and the copies and moves within one side. That code needs the same check the upload uses: is an outside entry a folder, a readable regular file, or missing altogether? The check should be one shared piece, not a private copy. The paste action's enabled state should also follow the system clipboard: it should update when the clipboard changes and when a new clipboard is attached, not only at whatever moment it happens to be read.

The upload file has an anonymous-namespace struct, `OutsideEntry`, and a helper, `examine`. The helper uses `lstat` on the encoded path to spot a directory without following a link. Then it uses `stat` plus `access(R_OK)` to decide whether the path, following links, is a readable regular file, and records size and mtime. A pipe or device is deliberately excluded. The upload loop calls `examine(path)` for each URL. The whole thing lives in this file only.

The new paste work needs this same question about local paths, beyond uploads. Placing a local item with "replace" has to know whether something already sits at the destination, so it can stage the copy under a temporary name and swap it in. The current struct cannot answer that: it has no way to say "nothing is here". So I'm moving the struct into a model header of its own, with `examine` as a static member. I'm also adding an `exists` field. The `FileNameBytes`, `QDateTime`, `sys/stat.h` and `unistd.h` includes leave this file with it. I'm not duplicating the helper in the paste file, because two copies of the directory/readable-file rules would drift. The pipe-or-device exclusion in particular must stay consistent.

The implementation carries the existing logic over unchanged and sets `exists` whenever `lstat` succeeds. With `lstat`, a dangling symlink still counts as existing, which is right for a destination that must give way. Whether `exists` should also be set from the followed `stat` is moot once `lstat` has succeeded. The header comment should widen from "outside" entries to drops, the clipboard and local pane items headed to the server. The upload call site just becomes `OutsideEntry::examine(path)`, and its behaviour stays the same.

Separately, `setFileClipboard` only stores the pointer today. A paste action bound to `pasteboardFileURLs` therefore never learns that the clipboard changed. I'll connect the clipboard's `changed` signal to `pasteboardChanged` on this view model. Before swapping clipboards, I'll disconnect the old one so a replaced clipboard can't keep poking us. After the swap I'll always emit `pasteboardChanged`, since the contents may differ under the new clipboard. I still need to check that `pasteboardChanged` is declared as a signal and that `FileClipboard` declares `changed`.

For tests, `examine` should report these cases: a missing path as not existing; a directory and a symlink to a directory per `lstat` (the link is not a directory); a file link as a readable file with the target's size; a FIFO as existing but not a readable file; and an unreadable file as existing but not readable. The clipboard wiring is worth a test too. It should emit `pasteboardChanged` when the clipboard is set, when it fires `changed`, and no longer for the old clipboard after a replacement.